When another computer changes the vault in a synced folder, the merge needs the version both sides started from. Today that version lives only in memory, as a decrypted list, so it is lost once the vault is closed. The base should be keepable outside the vault's folder as the exact encrypted file that was read, without sealing it again, so merges still work across sessions and the copies a sync tool sets aside can be matched.

Both readers, ReadVaultFile and ReadVaultFileWithKey, load the whole file into a wiped buffer, check the header, get a key and call OpenImage. The bytes are then thrown away. Only the entry list and the FileIdentity come back, with the otherKey flag from ReadVaultFileWithKey. The in-memory base (gBase, gBaseVersion, SetBase) is going away in favour of a base kept on disk. For that, the caller needs the sealed image exactly as it sat at VaultPath. Sealing the decrypted list again would give different bytes, so the copy would not match the version stamp or the set-aside copies. I'll add an optional std::string* sealed to both readers and fill it from the buffer just before OpenImage. ReadWithHeldKey in the vault layer passes it through, defaulting to nullptr, so existing callers stay as they are.

Where it is filled matters. In ReadVaultFileWithKey it comes after the otherKey check, so a file needing another password leaves sealed untouched. In ReadVaultFile it comes after key derivation and uses header, which is probably the start of the image. If OpenImage then fails, sealed is already filled, so callers must use it only on Ok. The bytes are ciphertext, so a plain std::string is enough and needs no wiping. Tests should check that sealed equals the file byte for byte on Ok, that a null pointer still works, and that the otherKey path leaves it empty.